Weapons in a race are only partly there. Ships can pick up and fire weapons, but a projectile that reaches a ship has no way to act on it: no sound, debris, slow-down, push, damage or loss of control. The motion-blur ghosts are tracked but never drawn. Hits should act on ships and the ghosts should be visible, so combat and fast driving look and play as intended.

The ship class can add damage, take pick-ups, fire the held weapon and add and fade blur ghosts. Nothing lets a projectile strike a ship, and nothing draws the ghosts. The laser's update already calls ship->Hit(kLaser, 0, 0), and the mine and bomb are becoming TWeapon subclasses that also hit ships (mine hit 5, bomb hit 10 with a push away). So I am adding Hit(weaponType, pushX, pushY) to TCar, with the push given in units per step. It plays a sound and makes debris. Unless the weapon shield is up, it also applies the slow-down, the push, that weapon's damage through AddDamage, and a spell out of control. I want this one per-ship entry point rather than each weapon editing ship state itself. That keeps the shield rule and the eliminator rule in AddDamage in one place. Debris probably respects OpDetail and CMAX_PARTICLES, which still needs a check.

I will also add a const DrawBlur(tween) that draws the ghosts white at the current camera origin, in whatever blend mode the caller set. The header comments will state the cooldowns on FireWeapon (250, 100 and 250 ms for mines, cannon and bomb) and the random weapon draw in CheckPickUps, which happens only when the ship holds no weapon. For tests, the headless race's hits() counter should stay at zero with no pads. With pads on, hits should happen and the race should repeat exactly for a fixed seed.